The Sumdash Club board gets slow and memory-hungry as the club file grows. Every time the player picks a problem type, the board reads the whole club file again, copies out that type's members and sorts them, so flicking between types on a large club stalls each time. On a very large file there is no limit on what the board tries to load. I want the board to read the club once when it opens and switch types quickly. If the file is too big to show, the player should see "The club list is too big to show." and the game should not struggle with it.

Today `ClubBoard` keeps the `ClubFile` in `m_club`. `LoadClubList` calls `m_club.read()` on every `Combo1_Click`. From the result it builds a fresh vector of name/time `QString` pairs for the selected type, each cut to 100 characters, and stable-sorts them by comparing time texts case-sensitively. It then moves that vector into `ClubGridModel`. So one switch costs a full file read, a full parse, two `QString` copies per member of that type and a sort, and the model holds its own copies on top. Nothing caps how much gets read, so a huge file simply grows the process.

I'll read the file once in the constructor into a listing object that holds members of every type, already sorted. It also reports a state, so the board can tell "read", "too large" and anything else apart. `LoadClubList` then only checks that the state is Read and points the model at one type of the listing. `ClubGridModel` stops owning strings and keeps a pointer plus a type index. It asks the listing for `memberCount`, `name` and `time` per cell, so a type switch is just a model reset. I considered the simpler option of caching one vector of pairs per type inside the board. That still leaves a `QString` copy of every name and time alive at once, which is exactly the cost that hurts on big files, and it gives no natural place to refuse a file that is too big.

The listing has to map a type name to an index, and those indices must line up with `Combo1`'s items, where item index equals problem type minus one. I'll pull the name-building loop into a small helper. That helper feeds both `Combo1->addItems` and the listing's constructor, so the two cannot drift apart. The listing must keep the old ordering exactly: fastest first by case-sensitive text comparison, ties kept in file order, and the 100-character cut. I still need to check that it does. When the state is TooLarge, `showModal` shows the message before `exec`, and the board opens with the cleared grid. When the file can't be read at all, the grid stays cleared as before. I also need to check what `memberCount` gives for a type name that `typeIndex` doesn't know.

Lifetime is the new hazard. The model now points into the listing, but the listing is a member of the dialog and is destroyed before the child widgets and their model. A repaint or model access during teardown would read freed memory. I'll add a destructor that calls `m_rows->clearAll()` to drop the pointer first, and write that requirement into the header comment of `showMembers`. `load` has to run before `Combo1`'s signal is connected and the starting index is set, because setting the index triggers the first `LoadClubList`.

Tests should pin down several things: per-type ordering, including equal times keeping file order; switching types both ways showing the right rows; the too-large message appearing as one extra message box in the dialog sequence the join-the-club tests drive; and closing the board without touching a dead listing. The benchmark should time type switches and record peak resident memory on large club files, so any regression shows up.